The capture pipeline tests lean on fixed sleeps. One sleeps 150 ms to separate two bursts of datagrams, then hopes they fall into different bins. Another sleeps 300 ms to let any late extra count show up. On a slow or loaded machine these guesses can fail or prove nothing, and on a fast one they waste time. Each test file also carries its own polling helper. I want these tests to wait on conditions the pipeline can actually report, through one shared polling helper. Where no such condition exists, the remaining sleep should say why.

Two tests here rest on timing. In RawsharkCountsExactlyTheSentDatagramsInTheirBins, the first burst goes out and the test sleeps 150 ms before the second burst. The check at the end then requires at least three bins. That holds only if 150 ms of wall time also turns into enough distance between packet stamps, and the two clocks are not the same. After the sums reach 7 and 10, the test sleeps another 300 ms so that a late extra match would show. Nothing shows that the judge has looked at every packet in that time. The capture helpers header's WaitFor polls, and the other test files keep their own copies with different tick sizes and timeout units (seconds in one, milliseconds in others). The other files are moving to a shared TestWaitFor that takes milliseconds, so this file should use it too.

For the gap between bursts, I want to measure it on the clock the bins come from. First I wait until the ring holds the five in-filter datagrams of the first burst and PacketRingFirstStamp gives me the first stamp. Then I wait until PerfCounter() minus that stamp passes 3 * kInterval * 1000. The factor of 1000 probably converts the interval into the counter's units, and I need to confirm that against how kInterval and the stamps are defined. A gap of three bins is more than enough for the later assert of at least three bins. The message on that assert should then talk about three bins, not 150 ms. I could simply sleep longer, but that trades flakiness for slowness and still compares the wrong clocks.

For the late count, the real condition is that the rawshark entry has judged every stored packet. So I wait until RawsharkMngrEntry(0)->counter.cursor equals PacketRingCount(), and then check once more that Sum(0) is still 7. To reach the counter I need the internal rawsharkmngr header rather than the public one, as the other test files now do. One edge case: if PacketRingCount() grows while I poll, the cursor chases it. That is fine, because the other-port datagrams stay outside the capture filter, and the final check still expects exactly ten packets in the ring.

HandlerOffKeepsCountsZeroWhileDumpReceivesEverything has a 1000 ms sleep that I cannot replace. While the handler is off, nothing visible says the capture thread has passed the six datagrams, and their dump records are still buffered. The sleep stays, standing for 100 read time-outs, and I expand the comment so nobody later treats it as an oversight. The WaitFor after the handler is switched back on becomes TestWaitFor.

Beyond this file, the shared wait helper has to exist in the support directory, and the capture helpers header probably has to include it. I should check that no other user of the old WaitFor in that header is left. The default timeout of the new helper matters for calls that pass none. The old header default was 20000 ms, and I should check that the shared default is not tighter.

What the tests should pin down stays the same: exact per-bin counts for matched and all packets, no extra counts once every packet has been judged, and zero counts while the handler is off. The difference is that they now reach those points through observable conditions rather than elapsed time, except where no condition exists.